Today a fingerprint written in the "trust" key makes the browser accept that certificate from any host at all. Appliances of one maker often share a certificate and its key, so trusting one box quietly trusts every other box that presents the same certificate. I want a bare fingerprint to count only for the copy's own hosts (the start address's host and the "internal" hosts). I also want a way to trust a fingerprint for exactly one named host, written as HOST=FINGERPRINT. A revoked certificate should never be accepted, whatever the list says.

Right now ParseTrustList splits the value on commas, runs each item through NormalFingerprint, and keeps the 64‑digit results in a flat `fingerprints` vector. Anything that doesn't normalise goes into `invalid`. Holds then answers only "is this fingerprint in the vector". OnTlsErrors in the WebKit view passes just the fingerprint to it. The host that presented the certificate and the problem bits from CertificateProblems are both computed there and then ignored, so a match is accepted for every host and for any problem, revocation included.

I'll replace the flat vector with items that carry a host and a fingerprint. An empty host means "the copy's own hosts". The list can't know which hosts those are, so the check takes an `ownHost` flag from the caller. The factory computes it: either the host equals the start address's host, or `internal_.Matches(host)`. That means the factory now needs a `startHost_` member, and ApplyConfig still has to fill it from the configured start address; I need to look at that. For the HOST=FINGERPRINT form I'll accept a host name or address through IsHostPattern. I'll reject "*." patterns, because an item names one host and must not stand for a family. I'll lower‑case the stored host and the asked host, so that comparison ignores ASCII case. Trailing spaces before "=" are trimmed. Leading ones are probably already gone through CommaListItems' trimming. If the host is empty or not a valid host, the whole item goes to `invalid` rather than being read as a bare fingerprint; silently widening it would defeat the point. A check for the revoked bit comes first and wins outright. An empty fingerprint or an empty host is never trusted.

Since callers used `fingerprints` to show or write the list, I'll give TrustList a Texts() that renders the items in normal form, "FINGERPRINT" or "host=FINGERPRINT". Any other readers of the old field or of Holds will need updating too.

The tests should pin two things. First, parsing: items that keep a host come out lower‑cased through Texts, and "*.example=", "=…" and "a b=…" items land in `invalid`. Second, a table for Trusts. A bare fingerprint is trusted on an own host in any written form, refused on a host that isn't own, and refused whenever revoked is set, even combined with other bits. A host item is trusted for its host regardless of case and of other problems like expiry, refused on other hosts and subdomains, and refused when revoked. An unknown, empty or hostless case is refused.